The benchmark and test programs reach straight into MainWindow's members. They read the widgets through public fields such as treKavrel, chkBulDetay, cmbKelime and grdMain, and they call the Delphi-style handlers cmbKelimeKeyPress and grdMainDblClick. Because of this, the window's fields can't be renamed or made private without breaking every harness. The window is moving to clearer member names, so the harnesses need another way to find controls and trigger actions. They should depend only on stable object names and a small public surface. Their measurements must stay the same.

Right now this stress program drives the window through its fields. Each search loop sets the caption on window.treKavrel, toggles window.chkBulDetay on every tenth pass, writes a word into window.cmbKelime's line edit, and calls window.cmbKelimeKeyPress with a carriage return. It then presses Key_Down twenty times on window.grdMain. The chooser loop computes an arrow point from treKavrel's width and height and clicks it twice per iteration. The viewer loop calls window.grdMainDblClick. MainWindow's constructor is being rewritten to use m_-prefixed members such as m_resultList, m_descriptionPane and m_query. Once that lands, none of these field accesses will compile, and the handler names are changing too.

The constructor still gives widgets stable object names through named(), for example "staMain". So I look controls up by object name with a shared helper, control<T>(window, "name"), in the tests' support code, and all harnesses include it. The alternative the code suggests is a public getter for every widget. That would bring back the coupling I want to remove, and it would make the window's interface grow to fit the tests. Behaviour is reached through public methods instead: onWordBoxKey replaces cmbKelimeKeyPress, openViewer replaces grdMainDblClick, and another benchmark uses a query() accessor. The object names themselves ("treKavrel", "chkBulDetay", "cmbKelime", "grdMain", "ricAciklama") stay as the contract, and I need to check that the new window code still assigns each one.

The lookup repeats inside loops. That is fine for a benchmark, but it slightly adds to the measured loop cost. The arrow point is still computed once before the chooser loop. If a name is missing, the helper should fail loudly rather than return null. A test should pin down that every name these harnesses use resolves to a widget of the expected type. Search counts and the reports at 100 and at the final iteration stay the same.